Loading a host chunk or preset file whose XML contains a processing instruction followed by text, such as a `<?pi?>` then some text inside the properties, never returns, so the plugin hangs. Any text from outside, whether a host chunk or a preset, should either load or be refused promptly. Ordinary XML features that a hand-edited preset might use must still load correctly: a declaration, a byte-order mark, comments, CDATA, character references and single-quoted attributes. Malformed documents must be refused whole rather than half-read.

Today parsePatchText screens the raw text before passing it to the framework's parser. It estimates the nesting depth by counting tags, skips quoted values, treats comments and CDATA as opening nothing, and counts anything that declares a document type as too deep. This screening guards against two known problems: deep recursion and entity expansion. It does not catch a third one, which is that the framework's parser never returns from a processing instruction followed by text. I could add one more raw-text check for "<?". But each new quirk of the parser would then need another heuristic over unparsed text, and the rules for what gets accepted would keep drifting away from what is actually parsed.

I would rather read our documents with a small, strict, iterative reader of my own. It accepts an optional byte-order mark and declaration, elements with quoted attributes, text with the standard and numeric character references, comments and CDATA. It refuses everything else whole. It keeps an explicit stack of open elements, which bounds nesting without recursion. It also caps the element count well above what our documents hold. The header comment and limits need updating to match. Whitespace-only text has to be dropped the way the framework's parser drops it, so that documents we write still round-trip.

The tests should pin down both sides. An accepted document should combine a byte-order mark, a declaration with CRLF line endings, comments, CDATA holding 0.25, single quotes, and a level written as numeric references that decode to 0.75, so that both values load. Refused cases are a mismatched closing tag, an unknown entity such as nbsp, and a processing instruction inside the document. The malformed-input test gains the processing-instruction-then-text document, and it must come back promptly and be ignored like the others.